Several test files each carry their own private copy of a function that lists every entry in a folder, including hidden files, FIFOs and devices. The copies should be shared from the common test file helpers so they cannot drift apart.

The file-load tests, the kill-moment tests and the bad-input tests each define a local `folderEntries`. Each builds a `QDir` listing with `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`. The copies already differ: the kill-moment one also passes `QDir::Name` as the sort order. A fix to one copy would quietly miss the others. The small helper header already offers `readBytes`, `writeBytes` and `TempDir`, so this belongs there as an inline function next to them, and it needs `<QDir>` included.

Each test file then drops its copy and imports the shared one through a using-declaration. The shared version passes no explicit sort. That is probably fine, since `QDir` sorts by name by default, but I still need to check whether the kill-moment tests depend on the exact order or only compare listings made the same way. The existing tests cover the behaviour. What they must confirm is that a leftover hidden temp file or a FIFO still shows up in the listing.